The information bar on the live screen needs its behaviour pinned down. It should be a child of the main window in the info slot, hidden at first, centred along the bottom 16 pixels above the screen's edge, and locked at start. Its sequence button should follow the main window's sequence as it starts and stops. Its audio readout and audio button should follow the live audio the main window selects, including turning audio off and the settings' "All Off". Out-of-range channels should be ignored. Without checks, the bar can silently stop showing what the view is doing.

The main window's tests already drive layouts and check the calls the display layer receives. Nothing in them looks at the information bar, though. The bar lives in the main window's slot list under ID_WND_INFO, and the main window is what switches the sequence and the live audio. So the bar is only right if the main window keeps it up to date. I want a data-driven test that builds the usual Rig, fetches the bar with wnd(ID_WND_INFO) and casts it to TInfo. That means the test file needs tinfo.h, and tbutton.h for the button states.

The fixed facts come first, before any action. The bar's parent is the main window and it is not visible. Its position is ((1280 - width) / 2, 720 - height - 16) on the rig's 1280 by 720 screen. Its Btn_Lock button is in state 1.

Then each row applies a sequence of actions and checks the outcome. "seq" calls seqLayout(0), "audioN" calls selAudio(N), and "config" sets the live PropAudio out to 0, meaning "All Off", and calls selAudioByLayout(1, 1) as the settings path does. Afterwards Btn_Seq should be 1 when the sequence runs and 2 when it does not. The audio text should be empty or the one-based channel, so selAudio(3) shows "4". Btn_Audio should be 1 exactly when that text is non-empty.

A sequence only has something to step through when the layout has more than one page. So I set dispLayout(2, 0), four cells a page, and settle the rig before acting. Otherwise a "started" sequence could legitimately stay off and the row would test nothing.

The rows cover the edges I care about. Sequencing twice must toggle back off. selAudio(-1) must clear the audio. An index of 16 is past the rig's cameras and must leave the previous channel in place rather than clearing it or showing "17". The settings path must clear the audio even though it never goes through selAudio.

If the bar does not currently track one of these, the main window's sequence and audio handlers will need to push the state to it. I expect that the bar also needs an accessor for its audio text. That still needs a look when I wire it up. The test itself stays on observable state, not on internals.